When the test that spawns the glancer executable and waits for it to end sees a nonzero exit status, the failure says only that the status was not 0. Failures are hard to diagnose. The failure message should also show what the process wrote to its error output.

The test starts the executable with posix_spawn and redirects its stderr to the file at errorPath. The `updates` lambda reads that whole file on every call and counts occurrences of "Widget update: new data". At the end the test waits with waitpid and checks WIFEXITED and that WEXITSTATUS is 0. If the process exits with a nonzero status, the assertion reports only the number. The stderr file, which probably explains the failure, is never shown.

I'll pull the file-reading part of `updates` out into its own lambda, `errorText`, that returns the contents as a string. `updates` then calls it, and the exit-status check streams it as the failure message. This reads the file fresh at failure time rather than caching it. It also removes the repeated `text.str()` calls inside the loop, because the string is now held once per call. The counting behaviour stays the same. The message is only built when the expectation fails, so passing runs are unaffected.